Several source files each keep their own hand-written prefix, suffix and trim helpers, and they are written in slightly different ways. In the crash-frame code, `isMachinery` uses a local `startsWith`. Now that the standard library covers these checks, the duplicate helpers should go, so the string checks read the same throughout and behave the same.

In this file a private `startsWith` compares `s.substr(0, prefix.size())` with the prefix. Its only visible caller is `isMachinery`, which recognises the libc, libstdc++ and libgcc_s runtime libraries by the start of the module name. The helper works, but it copies similar helpers in other files. Some of those check the size and then call `compare`, and others use `rfind(…, 0) == 0`. Since C++20, `std::string_view::starts_with` does the same job directly, so I am removing the local function and calling `name.starts_with(...)` for each of the four prefixes.

The behaviour should not change. `substr(0, n)` clamps when the name is shorter than the prefix, so a short name such as "libc" still fails against "libc.so" in the same way it does with `starts_with`. Empty names also compare the same. Other files are moving to `starts_with`, `ends_with` and a shared trim at the same time. This spot has no trimming. A test should pin down that "libc.so.6", "libc-2.31.so", "libstdc++.so.6" and "libgcc_s.so.1" count as machinery, and that names like "libcurl.so" or "libc" do not.